The sound-operation tests seed their noise draws through a seeding call that belongs to a noise-specific sound header. The project's shared 15-bit random generator is what the wave operations actually draw from, or should draw from. The tests should seed that shared generator directly, so that reruns stay reproducible and the tests do not depend on a sound-local noise interface.

Today the dispatch tests in this file, EachChannelIsItsWaveOperation and WorksWithoutAFlag, call NoiseSeed(77) and NoiseSeed(5). They do this before running op.run and again before re-running the channels in order or the no-flag variant, so that the noise draws fall the same way each time. A fixture helper elsewhere does the same with NoiseSeed(3). The seeding is meant to reach the generator behind the noise primitives, and that now appears to be the general Random15 facility. I plan to switch every call to SeedRandom15 with the same seed values and swap the include from sound/NoiseSource.h to general/random/Random15.h. The order of seeding, running and re-seeding stays as it is.

Leaving NoiseSeed in as a forwarding wrapper would also compile, but it keeps a second name for one state, and later tests could drift between the two. The key thing to pin down is that seeding before each run still makes the stereo per-channel comparison match draw for draw, and that running with a null abort flag gives output identical to running with one. Other callers of NoiseSeed and the NoiseSource header across the project probably need the same update. I still need to check that.